Learning the somatic clustering is slow because the beta-binomial clusters fit their shapes one after another, each over every datum for several epochs, while the worker pool idles. Learning should use the pool when there is one, and give exactly the same clusters and priors as learning without it.

The pool is used today only through forChunks. It splits a range into fixed chunks and submits them, serving the pool until every future is done. The beta-binomial shape fit is probably still an inline loop inside learning. Within one cluster it is a sequence of dependent gradient steps over the data in visiting order, so it cannot be split across data. But with the responsibilities fixed, each cluster's fit reads only its own weights, so the clusters can fit side by side.

I will make updateBetaBinomial static. It takes the cluster, the data and that cluster's weights, so it touches no shared state. I will pull the submit, serve and wait pattern into forEachTask, which gives one task per index and runs inline when there is no pool or n is below 2. forChunks becomes a thin wrapper over it. A test should learn the same data alone and on a pool. The data should make a high-fraction cluster carry real weight. The test should then require identical alpha, beta, log_weight, written priors and log_real_prior.